Today two games can be started on the same save directory at once, and both would read and write the same saves. A second game on saves already in use should fail at start-up, before it touches anything. The first game's saves then stay consistent.

Game_Main2 today brings up the TV runtime, SDL video, the OS interface, the video mode, the GLES version, the settings, the save directory, the context and the App, in that order. Its teardown comes from the reverse destruction order of its locals. Nothing stops a second game from opening the same save directory. I want a SaveDirectoryLock taken as the very first local, before the event manager starts. Then a second game on the same saves stops there, having built nothing, and the lock is released only after the last of the teardown. If the lock throws, that failure passes on as an exception like the other start-up failures. I'm moving the body into an anonymous-namespace play() so Game_Main2 stays a thin wrapper.

The header comment for Game_Main2 needs to say all of this: the lock comes first and goes last, and "save directory in use by another game" is one of the exceptions. The source file's opening comment now refers to play's locals instead of Game_Main2's. A test should start two players on one save directory and check that the second one fails without touching the saves.